When a contract is terminated, the penalty (违约金) can be typed with more decimal places or more digits than its column in 合同信息 can hold. The database then quietly rounds or cuts it, so the stored penalty differs from what was entered. Such a penalty should be refused with a clear message before anything is saved. A penalty that is a valid number and fits should be stored exactly as read.

Today checkTermination only asks common::wholeNumber whether a non-blank penalty is a number and refuses with "违约金必须是数字" when it is not. It never checks the value against the 违约金 column. terminateContract then binds *common::wholeNumber(penalty) into the update, so the column's precision decides what gets kept. I want the validation and the stored value to come from one reading. I'll use common::readWholeNumber, which gives a DecimalText. If there is none, the same refusal is returned. Otherwise its toString() goes to common::placesRefusal together with the bound from common::columnBound for 合同信息/违约金, and any non-empty text from that is returned as the Refusal.

The save then binds readWholeNumber(penalty)->toString(), the plain decimal spelling. That way the value written is the value that was checked. A blank penalty still binds a null Double, as now. Dereferencing that optional in terminateContract is probably fine only because the check has already passed, so I should confirm that terminateContract always runs checkTermination first.

Tests should cover four things:
- a blank penalty is accepted and stored as null
- non-numeric text is refused with the existing message
- a value with too many places or digits for the column is refused with placesRefusal's message
- a valid value is stored in its exact decimal spelling, with no double rounding